Drawing a page is slower than it needs to be. Every object sends two draw events, the object event and the object-done event. Each dispatch currently walks the page's whole handler registration list, including entries for the other events. Dispatch should reach only the handlers of the event being sent, in the order they were registered, with behaviour otherwise unchanged.

Today PageDrawer holds one recycled vector of DrawHandlerRegistration plus a bitmask, handledEvents_. HasHandlerFor checks the mask, so an event with no handlers costs nothing. Once an event does have a handler, ObjectEventSuppresses and NotifyEvent loop over every registration and skip the ones whose eventType differs or whose handler is null. Because each object triggers two dispatches, that filtering happens twice per object across registrations for all four page events.

I will replace the flat list and the mask with four vectors of IDrwEvtHandler*, one per event, kept together in a std::array inside the existing Recycled wrapper so the previous page's storage is still refilled. A HandlersOf(event) helper returns a span. An event outside the four gives an empty span, and an empty span also replaces the mask check. Both loops then call handlers directly, which only holds if null handlers are left out when the lists are filled. The registration step in the .cpp that fills these lists still needs a look, both for that and to confirm it keeps registration order per event. Tests should confirm that each handler is called only for its own event, that order is kept, and that a suppressing object handler still stops the walk early.